The KML export reads its facility data through many separate statements, and each one locks the database on its own. If another writer changes rows partway through, the placemarks can mix old and new data. The export should read from one consistent snapshot and lock the database once.

Today ExportKmlFile works out the selection and then calls ReadKmlTables. After that it walks the records, counting placemarks as it goes. Each of these reads runs as its own implicit statement against gDB.db. So the export has no single view of the data, and it pays the locking cost around every statement. I plan to open one transaction object from database/Transactions.h right after the selection is resolved, before any table reads, and to pass it kCaller. If it fails to begin, I return a PrintError that names the caller and the reason.

I want the commit only on the success path, so it goes after the placemark loop and runs only when status is still "ok". When something fails, the object's destructor probably rolls the transaction back, and I should check that it does. The commit also has to come before the empty-placemarks check, so that "no placemarks" is reported as itself and not as a transaction error. A test should pin down that a successful export commits and leaves no open transaction. It should also check that a failure during the reads closes the transaction cleanly.